When the user switches the jams off with "Ignore jams", they do not stay off. A download that brings a jam file, the jam expiry timer, or the user's own refresh can load and apply the jams again. The user's choice should hold for the rest of the run until they switch the jams back on. Jam files that arrive in the meantime should be kept for that moment.

Today ToggleJams turns the jams off by killing kJamTimerId, zeroing jamsApplied and reloading the route. Nothing records that the user asked for this. So any later call to ApplyJams loads the map's jams again through LoadMapJams. That includes the one made after a download reports new files, after the expiry timer fires, or after RefreshJamsNow. I could guard each of those callers one by one, but they all funnel through ApplyJams. So I'll add a jamsIgnored member on OrtaviaContext and have ApplyJams return early with a distinct kJamsIgnoredByUser (-1) when it is set. It still kills the jam timer first, so no expiry gets rearmed. ApplyJams does not delete files, so downloaded jam files probably stay on disk and load later.

ToggleJams sets the flag when switching off. When switching on, it must clear the flag before calling ApplyJams, or the call refuses itself. Any caller that compares ApplyJams' result should be checked so that -1 is not taken for a version mismatch. A test should switch the jams off, then run a download, the expiry timer and a refresh. It should check that jamLoads stays the same, and that toggling back on loads exactly once.